Pressing "Анализ" again and again while an analysis is running, or pressing "Stop" and "Start" in turn while a study waits, can start new runs inside the running one. Thousands of presses nest that deep and overflow the stack. A press during a run should start it over, and the charts should show one run. Tests need to prove this.

The shared test helpers have no way to press buttons while a run lets messages run, and no way to tell whether those presses nested. I want a presser that schedules its next round with a zero-delay QTimer::singleShot before it clicks the round's buttons. That next round then fires wherever a click handler processes events, which is exactly where a nested run would start. Clicking in a plain loop would not do this, because every press would wait until the handler returned. The presser stops once done_ reaches times_. Its timer is tied to a context object, so it is dropped if the form goes away. The rounds go through a vector so "Stop" and "Start" can alternate.

To detect nesting, I record the address of a volatile local on every signal, keeping the lowest and highest seen. The spread between them grows with recursion depth. The header still needs the connection and byte accessor, probably plus <cstdint>. Tests should press 3000 times and pin the spread under 64 KiB, no messages, and charts equal to one run.